A broad catalogue search finds around a hundred thousand items, which is about a million lines. Today every line's text is built into the grid up front, and that is slow and heavy. The catalogue should list any number of items cheaply. The selection, label printing and both exports must still see the same blocks as before.

Right now GridModel::data answers DisplayRole by reading grid_->cell for the row and column. So for the catalogue, AppendCatalogueBlocks has to write every "No.", "Kolom" and "Data" string of every block into the GridData, about twenty strings per item plus an empty line. That is the cost. The grid itself is still useful, because its rows give the view a row count and hold the selection. So I want to keep the rows and stop filling their text.

I'll give GridModel an optional text function, a std::function taking row and column and returning a QString. When it is set, data() calls it. When it is empty, data() falls back to the grid, so the other forms are unaffected. That is simpler than a separate model for the catalogue. The cost is lifetime: the function captures the form, so the form must clear it in its destructor, because the view can outlive the members. The exports need real text, so they get a block grid filled on demand. The tests should read cells through the view's model, and they should check that the exported grid has the expected row count.